Terminal charts decide on colour with their own rule: a terminal, TERM set and not "dumb", NO_COLOR unset. The program's screens follow a different rule, so a chart can come out coloured where the screens are plain, or the reverse. Charts should use the screens' answer.

Today DetectTerminalStyle decides colour by itself from TERM and NO_COLOR. That duplicates a judgement the screens already make with their own rule, and the two can disagree. The plot code has no terminal database and should not grow one. So I give DetectTerminalStyle a ColourQuery, a plain function pointer taking the descriptor. Colour is on only when the descriptor is a terminal and the query says yes. With no query there is no colour, and Windows never has colour. The caller in main passes the screens' own rule.

To get the query down to the sweep, RunCommand and RunCommandLine in this header take a ColourQuery. It defaults to nullptr, so existing callers and tests still compile and just lose colour. RunCalculation then stores it on SweepRequest. This header includes terminal_chart.h for the type. Tests should check that a null query gives no colour and that a query answering false turns colour off.